When the run command starts by hand rather than as the demo, the lines typed at its terminal go to the simulated PBX, but nothing comes back to say what happened to them. A mistyped or unknown command, a command with a missing argument, or a hangup for a call that no longer exists all pass without a word, so the person at the keyboard cannot tell success from failure. Every typed line should get an answer in plain words on the run command's output. That means help listing the commands, a hint on the right form of a command, and the outcome of each request.

Today the run command's main file has a local `forwardInput` helper. It opens a `QSocketNotifier` on `STDIN_FILENO`, buffers the bytes read, splits them at newlines, trims each line and passes it to `pbx.send`. It also prints a short fixed list of example commands. The same read-and-split loop lives a second time in `PbxConsole::readInput` inside the simulator. Neither place turns what the PBX answers into something readable for the person typing. The console already answers each command as a JSON line, and `SimulatedPbx::answer`, `hangUp` and `sendDigits` return only a bool, so no reason for a refusal can be given.

I am moving the line splitting into one small reusable reader, `InputLines`, which emits one trimmed, non-empty line at a time. `PbxConsole` will connect to it and handle each line in `runLine`. On the simulator side the console learns `help`, a "not understood; the form is: …" reply built from a single table of command forms, and answers that carry an `Outcome`, so a refusal can say why, for example "no call 7". On the run command's side I replace `forwardInput` with a `PbxCommandInput` object that reads stdin and writes to `out()`. It forwards each line and prints the PBX's answer in words, prefixed "PBX:". That one table in the console then replaces the hard-coded example list. Empty lines are still skipped. When input ends, the notifier is disabled and the PBX keeps running, as before.

A test should start the program by hand, wait for the login line, and then check each kind of reply. "foo bar" gets "unknown command \"foo\"". `help` lists `hangup <callId>` with its meaning. A bare `hangup` shows the form. `call 11 …` reports the new call's id. A hangup of that id reports "done", and a second hangup of the same id reports "no call".